Under a fast burst of button presses, the EventServer drops datagrams. It reads one datagram per receive call into a socket with a default-sized buffer, so the kernel throws away the excess and presses are lost. The EventServer should keep up with large bursts. It should also never answer HELO or PING in a way that could bounce PING-ACKs back and forth forever.

Right now receive_loop allocates one buffer of kReceiveBufferSize and calls recvfrom once per datagram. The socket keeps whatever receive buffer the system gives it by default, so a burst of presses fills the queue before the loop drains it, and the kernel drops what doesn't fit. I'll make the socket's buffer large with SO_RCVBUFFORCE first, which only works where it's permitted (as root), and fall back to SO_RCVBUF, which the kernel caps at its ceiling. If both fail, the default stays and nothing is logged. I'll also read with recvmmsg and MSG_WAITFORONE: block until the first datagram arrives, then take up to kReceiveBatch that are already queued, and hand each one to the handler in order with its own peer. One buffer per slot means a long datagram is still cut to its own buffer's size. I'm choosing batching plus a bigger buffer over something like a separate reader thread, because it keeps handling on this one thread and in order.

Separately, answer_would_loop flags a peer whose port is the EventServer's, or whose address is local and whose port equals ours. Answering either could loop. The answer path needs to consult it. The tests should check that root gets SO_RCVBUF of at least twice the constant (the kernel doubles the value it is given). They should also check, using forged raw-socket sources, that such peers get no PING-ACK.